When a parallel kernel job crashes or exits badly, its slot only keeps the captured output. Nothing records that the run failed, so an empty mesh from a failed job looks like a clean result. Each job slot should record whether its kernel run failed, so later reading can count such meshes as assembly errors.

Right now run_slot calls run_process and stores only the text it returns in table.outputs[slot], along with start and end times. The exit status is dropped there, so the code that later reads each slot's interop file cannot tell a failed run from a good one. The readers elsewhere are moving to count_failed_record, which marks an empty mesh with an assembly error when its run failed. That needs a per-slot flag. I'll call run_process_with_status, move its output into table.outputs[slot], and set table.run_failed[slot] from process_failed(run). I use a byte-sized 0/1 value, matching runs_kernel.

set_up_kernel_jobs has to size run_failed to the slot count and zero it next to the other arrays. Otherwise a slot would keep a failed flag from an earlier batch, or an index past the end would be read. The table header also needs the new member. Whether reset_kernel_jobs should clear it still needs a look. A test should run a slot whose kernel exits non-zero and check that run_failed is 1 while outputs still holds the captured text. It should also check that a fresh setup leaves every flag at 0.